Splitting incoming bytes into lines copies every complete line into a fresh string, and an over-long unfinished line is buffered in full before it is rejected. A server handling many connections needs lines without per-line copies, a way to stop mid-chunk, and bounded memory per connection.

Today `LineFramer::feed` scans for '\n' and emplaces or moves each complete line into `out`. When no newline remains, it appends the whole remainder to `buffer_` and only checks `buffer_.size() > max_line_` after the loop. So one huge chunk with no newline is copied in full before the framer gives up. After a split line it moves `buffer_` out and clears it, and only shrinks it when the capacity is above 4096.

I'll move the loop into a header template that passes each line to a callback as a `std::string_view`. The view points into the input when the line arrived whole, and into `buffer_` when it was split. `feed` then becomes a thin wrapper that copies each view into `out`, so existing callers keep the same lines. A separate non-copying function beside the old one would duplicate the scanning logic, and the two could drift apart.

The length check moves ahead of the append and covers the trailing fragment too. A line of exactly `max_line_` bytes is still accepted. A private `overflow()` swaps in an empty string to free the memory. After a split line is delivered, the buffer is swapped away as well. A callback that returns false stops the loop, drops the rest of the chunk and returns true. Overflow stays sticky.

Tests should cover:
- a split line of exactly the limit passes, and one more byte fails;
- `pending()` is zero after an overflow;
- stopping early drops the rest of the chunk;
- `feed` output is unchanged.